The test that checks how recordings shorter than one window are zero-padded reads the window's last sample through a stored pointer after segmentation has returned. That only works if the padded buffer outlives the scorer callback, which nothing promises. The test should check the padding while the window is still valid, and stay correct however segmentation owns its buffers.

Right now ScriptedPass records each window's data pointer and its first sample inside the scoring lambda. OnlyRecordingsShorterThanAWindowAreCopied then checks `pass.windows[0][159999]` after `segment_recording` has finished. For short recordings the window is a padded copy, probably a buffer local to the segmentation call. Once the call returns, that stored pointer may dangle, so the assertion can read freed memory and pass or fail by chance. The first sample is already captured by value inside the callback, so only the tail check has this problem.

The simplest fix matches how the first sample is handled. I'll add a `last_samples` vector and push `window.back()` inside the callback, while the span is still valid. Because the callback already asserts the size is 160000, `back()` is the same element as index 159999. For consistency I'll also switch the first sample to `window.front()`. The test then compares `last_samples[0]` to 0.0f. I'll keep the `windows` pointer vector, since other tests probably compare pointers to check whether a window is a copy or a view, and comparing addresses never dereferences them. Any other test that dereferences stored window pointers after the run still needs a look.